Every group of builtins (date, gamepad and probably others) declares its own identical name/function/argument-count row struct and repeats the same registration loop. That duplication should go. Each group should register its table through one shared path, with no change to what gets registered or in what order.

Today the date file defines a local DateBuiltin struct with name, function and argCount. It fills kDateBuiltins with rows of that type, and InitDateFunctions loops over them calling Builtin_Register(b.name, b.function, b.argCount). The gamepad file has a GamepadBuiltin struct with the same fields and the same loop. Each new group would copy both again. I am moving the row type and the loop into the builtin header, next to Builtin_Register, as BuiltinRegistration and Builtin_RegisterAll. The function is templated on the array size so callers pass the table directly and don't pass a count that could drift.

The date rows keep their brace-initialised form, so only the table's type changes. The loop still calls Builtin_Register for each row in order and never passes the flag argument, which stays at its default false, as before. Other builtin groups that still use their own structs probably need the same conversion; I will check them. A test should confirm that every date name, for example date_current_datetime, is still registered with its argument count.